The directory handle can only tell what kind a name is, open subdirectories, and make things. A caller that walks a tree one directory at a time has to drop back to paths to get a file's status, read a file, or get rid of a link. That reopens the window the handle exists to close. The caller also needs to look at, read and remove names without ever following a link found meanwhile. Two functions no longer earn their place: resolving the directory's real path and reading a link's target. On Windows, only name-surrogate reparse points should count as links. Cloud, deduplicated and similar files should count as what they hold.

Today Directory exposes entry_kind, open_directory, make_directory, read_link, real_path, list, create_file, rename and remove_file. real_path on POSIX calls realpath on the stored path, so it goes through whatever links that path holds now. read_link returns different things per platform: the link text on POSIX, a resolved absolute path on Windows. Nothing lets a caller stat a name, open it for reading, or remove a link relative to the handle. I drop both old calls and add three relative ones. entry_status uses fstatat with AT_SYMLINK_NOFOLLOW and reports a link as FileType::Other, with nothing for a missing name. open_file opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a named pipe doesn't block and a terminal doesn't become the process's controlling one. remove_link returns false when the name isn't a link, so a race that swaps in a real file leaves that file alone.

On Windows, "link" must mean IsReparseTagNameSurrogate on a reparse point, not any reparse point. Otherwise OneDrive placeholders or dedup files would be refused as links. I'll add helpers that open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and query the attribute tag. With read_link gone, final_path no longer needs its opened_by_path flag: the only caller opens by path, so the wine ERROR_MORE_DATA fallback can always apply. rename's comment should say it replaces a link at `to` as itself. The header needs <optional>. Callers of read_link and real_path probably exist elsewhere and still need a look.

The test should cover a regular file, a directory, a link to a file, a link to a directory, a dangling link and a missing name. For each it checks entry_status's type, that open_file reads the file and throws on links, and that remove_link succeeds only on links and deletes only them. Afterwards the target file's contents and the subdirectory must still be intact.